The number check on a port library becomes slow on large libraries. It compares every port with every other port, and every extension or host number with every route pattern. A library of a thousand ports therefore costs about a million comparisons before the route check even starts. The check should scale to libraries of that size and still report exactly the same findings as it does now: the same duplicate-number, number-prefix and route-overlap faults, on the same records, naming the same earlier record, shorter port or first route, in the same order.

Today `CheckRules::numbers` runs a nested loop over every pair of ports. When two numbers are equal it reports duplicate-number on the later line, naming the earlier record. Otherwise, if `overlapsCode` holds, it reports number-prefix on the longer number, naming the shorter port. Further down, every collected subject walks the whole route list in file order and stops at the first pattern for which `overlapsPattern` is true. Both passes are quadratic, and the pair loop is the cost that grows with the library.

For the ports, I want to sort the indexes by number. Every string that begins with a given number then forms one contiguous block directly after it. So for each position I only scan forward while the next number still starts with the current one, and I stop at the first that does not. That visits exactly the pairs that overlap, and the work tracks the number of findings rather than n². I use `std::stable_sort` so that equal numbers keep their index order. Each pair is stored lower index first with `std::minmax`, and the collected pairs are sorted afterwards. The report then comes out in the same order the old i<j walk produced, and `a` and `b` keep their old roles for picking the later or longer subject. This relies on `overlapsCode` meaning nothing more than one number beginning with the other. I still need to confirm that in `NumberMatch` before dropping it for `startsWith`.

Two cases need care. With three ports sharing one number, every pair has to be reported, not only neighbours. The forward scan gives that because equal strings start with each other. The second case is a short number whose extensions do not sort right beside it, such as 80 against 8011. Contiguity covers that too, because everything beginning with 80 still sorts together.

For routes, I don't want to touch `overlapsPattern`. Instead I index the patterns by their first character, keeping each list in file order. A number can only overlap a pattern that starts with its own first character, or with X when that character is a digit. The wildcard has to be matched in either case, since a lowercase `80xx` pattern must still swallow extensions. I merge the two index lists by position so that the first overlapping route found is the same one the old full walk would have found. I need to check in `overlapsPattern` that X is the only wildcard that can stand first. Any other wildcard would need its own bucket. Empty patterns and empty numbers I skip outright. That keeps the old behaviour only if `overlapsPattern` never matches an empty side, which is worth confirming.

The route index keeps a reference to `in.routes`, so it must not outlive the input. It is built once, just before the subject loop. The prefix-code loop stays a plain walk, since the number of prefix codes is small.

The tests should pin down the behaviour the new search could break. Three ports with one number must each still be reported, with the expected fault on line 13. A prefix must still be found against a number that does not sort beside it. A route pattern written in lowercase must still swallow extensions. Alongside these, the existing duplicate, prefix and route-overlap cases must still pass unchanged.